The comment on terminateProcesses says it ends processes "like TerminateProcess, exit code 0", which only describes Windows. Readers on other platforms cannot tell what actually happens there. The documentation should state the behaviour on each platform, so callers know whether a target process can intercept or delay its termination.

The declaration of terminateProcesses in this header documents the behaviour only in Windows terms. It says it ends every listed process at once "like TerminateProcess, exit code 0", then waits until all are gone or timeoutMs has passed, and returns true when none still runs. The neighbouring findProcessesByImage comment already separates Windows from "elsewhere" (the /proc/<pid>/exe lookup). So the gap is in this one comment. Someone reading it on a non-Windows build has no idea what signal is sent, or whether the target can trap it and linger past the timeout.

I'm only rewording the comment. It will say Windows uses TerminateProcess with exit code 0, and elsewhere the function sends SIGKILL, which no process can catch. I still need to check the implementation to confirm it really sends SIGKILL and not SIGTERM. The signature, the timeout semantics and the rule for processes that cannot be opened or signalled stay the same, so no code or test changes follow.